The code is not laid out the same way everywhere. In this file, SetId and WriteModelPrice put each if/else branch on the same line as its condition. I want the file in the project's uniform formatter style so reviews show real changes instead of layout noise. Behaviour must stay the same.

Right now SetId clears the field when the id is 0 and otherwise writes it as an integer. WriteModelPrice writes the NDS value when HasNds() is true and otherwise clears NDS. Both put each branch on the same line as its `if` or `else`. That doesn't match what the formatter produces. The same reformatting probably touches other files in the project: in the fragments I have, one-line if/else pairs get split, short one-statement bodies get joined onto one line, long lines wrap at the column limit, and an include moves into sorted order.

I'm only changing layout here. Each branch goes on its own line under its `if` or `else`, and I add no braces. Adding braces or a ternary would mean a hand-made style choice, and I'd rather just match what the formatter emits, so running the formatter again changes nothing. The conditions, field names and calls stay exactly as they are. No new test is needed. Existing tests for storing ids and model prices or NDS should pass unchanged, and rerunning the formatter should produce no further edits.